Choosing a background picture decodes it on the GUI thread, so a large image freezes the window and stalls pen handling while it loads. The benchmark that repaints the tablet area with a picture must still get a loaded picture once loading no longer finishes synchronously.

Today the benchmark calls rig.window->Engine().LoadPicture(...) and treats its bool result as "picture loaded", skipping with "picture did not load" when it is false. The engine is moving to asynchronous loading: LoadPicture becomes void, the window lends the engine a decoder that works on its own thread, and the picture only lands in its slot when the result comes back through the event loop. So the return value disappears, and checking HasPicture(0) straight after the call would probably fail because the decode has not arrived yet.

I keep a reference to the engine, call LoadPicture, then pump QCoreApplication::processEvents in 10 ms steps until HasPicture(0) holds or a QDeadlineTimer of 10 seconds expires. Then I check HasPicture(0) once more and skip with the same error if it is still false. The tests get a shared ProcessEventsUntil helper with a 5 second limit. I write the wait inline here, with a longer limit, so it does not depend on the test fakes header.